Exporting a report to Excel silently produces a bad or lossy workbook when the content exceeds what a worksheet can hold. A cell text longer than Excel's per-cell limit has to be cut, but nobody is told. A report wider than a sheet's column limit yields a file Excel cannot open properly. The user should be warned when text is shortened, giving how many cells and the character limit. A report with too many columns should be refused with an error naming its column count and the sheet's maximum, and no half-written file should be left on disk.

Today an export format registered on the preview through AddExportFormat is a callback that takes the target file name and returns nothing. The preview calls it, and there is no way for the exporter to hand anything back. That means the xlsx writer has no channel to report that it shortened something. It also has no path to put a warning in front of the user after a file it is willing to write. So the callback should return a QString. An empty string means all went well, and a non-empty one is shown by the preview as a warning dialog with the caption 警告. Every existing caller of AddExportFormat has to change, including the test that registers CSV and Excel formats. Those lambdas now just return an empty QString.

The two problems need different handling. An over-long text is recoverable: I cut it to 32767 characters, write the file anyway, and collect a count of cut cells for the message, e.g. "1个单元格的文字超过32767个字符". Too many columns is not recoverable. A sheet holds at most 16384 columns, so ExportPreparedXlsx, and the grid report's ExportXlsx, should throw EReportError with a message that names the actual count. The grid message reads "报表有16385列，Excel工作表最多16384列". I considered clamping columns and warning, but silently dropping data columns is worse than refusing. The check should run before any file is created, or the partial file should be removed on failure. Either way, the test asserts the file does not exist afterwards.

There are edge cases. The column count must be the one that reaches the sheet. For the grid, that is after hidden columns are dropped and the "No" column is added, which is why the grid test resizes to 16385 and expects 16385. For the prepared report, 20000 narrow items side by side each become their own column. The cut must land exactly at 32767 characters, not one short from an off-by-one or XML escaping. I check that the shared strings contain exactly 32767 'x' followed by '<'.

A test on the prepared report should cover both halves. First, a 40000-character row exported through the preview, with a dialog answerer pressing btnOK, checking the caption and text. When unzip is available, it also checks the truncated string in sharedStrings.xml. Second, a 20000-column prepared page whose error mentions 20000列 and which leaves no file. Separately, the grid export that opens the workbook afterwards should tell the user where the file was saved. That needs a look where the preview handles OpenXlsxAfterExport.